When a project file carries a misspelled or unsupported attribute or child element on a cooling model, the reader handles it poorly. Attributes it doesn't recognize are passed over without a warning. Unknown children go to a generic fallback that only knows the element's name. Users should get a clear warning for any attribute or child the cooling model doesn't know, so typos in hand-edited files don't get dropped without notice.

Right now CoolingModel::readXML reads the name and type through readModelAttributes and never looks at any other attributes, so nothing is reported for extra ones. The loop runs on readChildElement, and any tag that misses every branch ends up in readUnknownElement with the literal string "CoolingModel". That fallback only knows the owner's name, not which names are allowed, so the message can't say what would have been valid. I want the set of allowed attribute and child names defined once in a shared header. That gives me COOLING_MODEL_NAMES, which feeds warnUnknownAttributes before the attributes are read, readKnownChildElement in the loop, and readUnknownElement in place of the string.

The same treatment goes to the heating, ventilation, load, construction, project-information and assessment readers, so each uses its own names table. The cooling table has to list every tag the if-chain accepts, MaxPower through ScheduleHumiditySetPoints, plus the name and type attributes. Any tag left out would start drawing warnings on valid files. A test should load a cooling model with a bogus attribute and a bogus child and check that both warn. It should also check that a fully valid model produces no warnings.